The main menu's backup tile does nothing today: clicking it never brings up the backup screen. The menu should open the backup screen as a modal window, and that screen should live for the whole run like the other screens, so users can reach backups from the main menu.

Today the Screens owner creates FRprincipal, then the data module, then the message dialogs. Teardown runs in reverse, with screens going before the data module, whose end commits the transaction. There is no backup screen object at all, and nothing tells the menu how to open one. So the menu's tile has nothing behind it. I plan to own a frmBackupForm in Screens right after the principal form, expose it through the global frmBackup reference the same way FRprincipal is exposed, and null and reset it in the destructor before the principal, keeping the reverse order. The header needs a forward declaration and the member.

Rather than have the menu form reach into Screens or construct screens itself, I add a connectMenu step at the end of create. It fills a MenuOpeners with a lambda that calls frmBackup->showModal() and hands it to FRprincipal via setOpeners. The lambda goes through the global at click time, which is fine because the backup screen outlives the menu's use. In the menu test, the timers now have a local QObject as context, so anything still pending is cancelled when the test ends instead of firing later.